A finished backup should now leave a record-count file beside it, named after the backup with ".counts" appended, so the backup can be checked afterwards. The test where a second backup is refused the same target file still expects only the backup file, and needs to expect both files.

The test ABackupIntoAFileAnotherBackupIsWritingIsRefused starts one backup into mesmo.gbk, sees a second one into the same name refused, and waits for the first to finish. It then checks that FilesLike on the folder with the pattern mesmo.gbk returns exactly the one name. The point is that the refused attempt leaves no temporary or partial file behind. With backups now writing a counts file, probably for later verification, that exact-match check fails even though nothing leaked.

I want to keep the check strict, not loosen it to "contains mesmo.gbk", because its job is to catch strays. So the expected list becomes the backup plus mesmo.gbk.counts. That relies on FilesLike treating the pattern as a prefix and returning names in sorted order. I still need to confirm both. I also need to look for other tests that list a backup folder, because they will meet the same extra file.